The VST 2 adapter still calls back into the host while it holds the plug-in lock. MIDI the effect sends from its block, events passed back during effProcessEvents, and the "want MIDI" request before each block all reach the host under that lock. A host that answers with its own locks, which its audio thread may hold while waiting for ours, can deadlock. Block-size changes and chunk saving and loading also allocate while holding the lock. No host call should ever be made under the plug-in lock. Events must still reach the host in order, and passed-through events must arrive unchanged.

Today Dispatch takes a ScopedPlugLock for almost every opcode. Under it, effProcessEvents turns MIDI into ProcessMidiMessage calls and hands every other event to PassEventToHost, which calls audioMasterProcessEvents at once. ProcessInPieces takes the lock and only then calls CallHost(audioMasterWantMidi). SendMidiMessage builds a VstMidiEvent and calls the host directly, and the header even documents it as "plug-in lock held". effSetBlockSize runs SetMaxBlockSize under the lock, so new scratch buffers are allocated there. effGetChunk and effSetChunk serialize and parse inside it as well. The debug assertions against holding the lock sit only on the edit notifications and IdentifyHost, so these other paths were never checked.

The cause is that "call the host" and "touch plug-in state" are mixed inside one locked scope. I want a single rule that the code enforces: CallHost asserts that this thread does not hold the lock. Then the per-function assertions go away. To keep events flowing, I will collect what the plug-in sends while the lock is held and send it once the lock is released. A small HostEntry object takes the place of ScopedPlugLock. It takes the lock, points a collecting pointer at a fixed batch, and on Finish releases the lock and sends the batch in order. The batch is a fixed array of 64 slots, so collecting never allocates on the audio thread. Each slot holds either the host's own VstEvent pointer, passed back unchanged, or a copy of our MIDI event. If an entry opens on a thread that already holds the lock, it adds to the outer entry's batch and does not start its own. That keeps order across nested calls, and it assumes the lock is recursive. SendMidiMessage and PassEventToHost collect when the lock is held and send directly otherwise. When the batch is full, or the lock is held with no collector, they return false. I prefer this to a growing queue because a queue would allocate under the lock.

effProcessEvents can bring more events than one batch holds. So I process them in batches up to the batch's capacity, releasing the lock and flushing between batches. That keeps the order intact and loses nothing. The "want MIDI" call moves ahead of taking the lock. effClose has to Finish its entry before `delete this`.

For the block size, the new buffers are made with PrepareBlockBuffers before the lock and swapped in under it. The old ones are freed after the lock is released, which works because the buffers object is declared before the entry. SetChunk parses into bankValues or programValues outside the lock and applies them under it. GetChunk is harder, because saving reads state that needs the lock. I write into room reserved beforehand, with HoldRoom stopping growth. If the chunk overflowed, I release the lock, Reserve NeededSize and try again, giving up after a few attempts. The chunk buffers belong to us and hosts may ask from two threads. A chunk mutex keeps them apart, and it is taken after the entry is constructed so that it is released before the entry sends. These depend on StateChunk and IEffectBase support in other files, such as the presets reserving value room from the start. Those need checking.

Other edge cases need care. The header calls the host time queries "Any thread". Anything that calls them while holding the lock will now trip the assertion, so those callers need a look. The dispatcher comment and the header comments also need to state the new rule.

A test should install a host reaction that records any call made while plug.Lock().HeldByThisThread() is true, and expect none. It should use an effect that sends MIDI from its block and a batch of 150 alternating MIDI and other events, which is more than one batch. It should check the order of host opcodes, that the block's own message comes first, then every incoming event in order, and that passed events arrive as the very same pointers.